The deviation chart can only be drawn on screen, at the widget's current size. Users need the results saved as a PDF report, printed, or saved as an SVG or PNG picture. So the chart must render at any size onto any paint device, with vector strokes where the output allows it.

Today `computeLayout()` reads `width()` and `height()` from the widget, so the layout is bound to the window's size. `paintEvent` draws a cached background pixmap, which holds the gradient and grid, and then draws the frame, ticks, labels, lines, legend and title. For a PDF, printer or SVG, the cached pixmap would come out raster and at screen resolution. I'll have `computeLayout` take a `QSize`, and `layout()` will pass `size()`. I'll move everything after the pixmap into `paintForeground(QPainter&, const Layout&)`, so the window and the new public `paintChart(painter, target)` share that code. `paintChart` builds a fresh layout for the target size and translates to the target's top-left. It clips to the target rect, then redraws the gradient with TopColor and BottomColor and the interior grid lines as plain fills before calling the foreground.

Reusing `background()` itself would keep the bitmap, so I won't. The painter's state has to be restored, because it belongs to the caller. The target size is rounded by `toSize()`. The ChartImage helper and the PDF/SVG writers will call this. A test should check that on-screen painting stays unchanged. It should also check that `paintChart` draws the whole chart within the target at a size other than the widget's.